The quiet-move scoring loop in the move picker is slower than it needs to be, and it runs at a very large number of search nodes. For every quiet move it reads the killers, the counter move and the side to move again through the position and heuristics objects. The compiler cannot keep those values in registers, because the list being written might alias them. The loop also checks whether it is in quiescence mode on every move. The goal is a faster quiet stage that produces exactly the same move scores and ordering as today.

Right now prepare_quiet_stage builds a QuietRows once per node. It holds the butterfly history row for the side to move and the three continuation rows. Then it walks the move array and, for each quiet move that is neither a capture nor a promotion, calls scored_quiet. That function compares the move against h.killer1, h.killer2 and h.counter read from PickerHeuristics. Through check_for_ordering and check_by_shortcut it also reads p.side from the Position. The loop body also tests qsearchMode on every iteration, and when it is set it calls safe_quiet_check before scoring.

The cost comes from aliasing. The loop stores into quiets, which is a member of the picker. The compiler cannot prove those stores leave heur or *pos untouched, so after each store it has to reload the killers, the counter and the side. moveCount is also re-read each iteration for the same reason. The count n already lives in a local for exactly this reason, so the fix follows the same pattern and goes further.

I plan to copy killer1, killer2, counter and side into QuietRows when it is constructed, since it is already the per-node bundle of what quiet scoring reads. scored_quiet then reads only from rows and no longer needs the heuristics argument. check_by_shortcut takes the side as an int in place of the Position, because side is the only thing it used the position for. check_for_ordering and safe_quiet_check still need the position for move_gives_check and see_ge, so they take both p and the side value. The other option was to hoist locals inside prepare_quiet_stage and pass them all through separately. That spreads more parameters around, while QuietRows is already passed to the scorer.

I also split the loop into two. The main-search loop has no mode test and no call to safe_quiet_check. The qsearch loop filters with safe_quiet_check before scoring. Both keep the same skip condition for empty, capture and promotion moves, and the same n < CAPACITY bound. moveCount is copied into a local count and *pos into a reference p. The duplicated loop body is small, and the mode never changes during the walk, so the duplication is worth it.

add_capture_or_promotion_move also calls check_for_ordering. It is not the hot loop, so it can simply pass p.side. I need to look for any other callers of check_by_shortcut, check_for_ordering, safe_quiet_check or scored_quiet elsewhere in the file and update them to the new signatures. Correctness depends on the copied values being current. QuietRows is built at the point where the quiet stage is prepared, and nothing should change heur or the side to move during that walk, so the snapshot matches what the old code read.

Behaviour must stay identical, and the tests should pin that down. For a set of positions, in both main search and quiescence with quiet checks included, the quiet list should come out with the same moves in the same order and the same scores as before. That includes killer, second-killer and counter bonuses, the check bonus for moves decided by the shortcut and for moves that fall back to move_gives_check, and the case where the CAPACITY limit is hit. A fixed-depth node-count bench should also stay unchanged.